The file list is getting a filter that can hide rows, so view rows will no longer line up with rows in the underlying file list model. The test fixture's row selection still uses model indexes directly. It has to keep selecting the intended files once rows can be hidden or reordered.

ShellFixture::Select clears the selection on the ListViewFiles view. It then selects each requested row by passing List().index(row, 0) straight to the view's selection model. That only works while the view's model is the file list model itself. FileListView now sets a ListFilter proxy as its model, with the FileListModel behind it. SelectedRows on the view maps each selected proxy row back to a source row through mapToSource, so the selection model now expects proxy indexes. A source index passed to it would be wrong, and probably ignored.

Tests still think in source rows, which is what List() and SelectedRows report. So the fix is to keep Select taking source rows and convert each one with view->Filter()->mapFromSource before selecting. I keep the view pointer so both the selection model and the filter come from it. A row the filter hides maps to an invalid index and should just not be selected. A test should pin down that selecting source rows while a filter is active gives back the same rows from SelectedRows.